The end-to-end new-user test can fail when it runs across midnight or across New Year. The test reads today's date once. The database tool and the program under test each read their own clocks, so the expected database name and the session's day can drift apart from what the test assumes. The test should stay correct whatever the wall clock does during the run. The session's day should be fixed by the test, and a database named for the following year should be accepted when the year turns.

Right now `firstSessionEndToEnd` takes `QDate::currentDate()` once into a const `today` and builds `database` from it. On SQLite it then checks that exactly `database + ".db"` exists in the data directory. Afterwards it launches the driver with `--new-user` and the other arguments, but no day. The creation tool names the file from its own clock's year, and the program probably uses its own clock for the session date. A run that crosses midnight can therefore date things inconsistently. A run that crosses 31 December can look for `Korvant<year>.db` while the tool has made `Korvant<year+1>.db`.

I'll pass the day to the program explicitly, as `Dates::show(today)` appended to the driver's arguments, so the session is dated by the test. The driver has to accept that extra argument, which I still need to check. For the year-name race I can't control the tool's clock from here. So on SQLite I'll list the `Korvant*.db` files and require exactly one. If its name isn't the expected one, it must be the next year's name. In that case I move `today` to 1 January of that year and rebuild `database` to match, so the rest of the session agrees with what was created. That means `today` stops being const.

Anything else still fails: two files with the tool's output attached, and a name from another year on the name comparison. The PostgreSQL path keeps its explicit name. A test of this mainly pins down that a normal run behaves exactly as before, and that the session's day comes from the test rather than the program's clock.